When a carved mail's header block ends in a stale sector that holds old UTF-16 text, the header line's end is not found. The line seems to read on into the old bytes because they contain NULs but are not all zeros. The carver should end the line at the first NUL of such UTF-16 text. The mail should keep its own last byte even when that byte overwrote the old text's first character.

Today `HeaderLineCutEnd` cuts at a NUL only when zeros run from there to the sector's end or to the end of the buffer. Anything else returns npos, so the line just reads on. Old text in UTF-16 has a NUL after every ASCII byte, which fails the all-zeros test. The mail therefore runs into old data. The same case is worse when the mail's last byte lands on the old text's first character: the NUL then follows the line's own final byte directly. I will add a check that reads ASCII in UTF-16 as a printable byte followed by a NUL, repeated for a few characters, starting one byte before the NUL. It only applies when that byte still lies at or past `line.begin`. That way both layouts match, and the mail keeps the byte in front of the NUL either way.

The cut should still be refused when header lines follow, just as for other old bytes. I will pull that rule into a helper that both paths share. The header comment in the other file needs a matching note. The test should write a UTF-16 line with its first byte dropped after the last header line and expect a cut. The existing rows, such as the short printable run before random bytes, should keep their results.